Two problems in the channel bar and the local-channel setup. When the favorites pane opens, the place tabs should show only that pane as current, should not widen the bar, and on closing should show whichever place the user picked while it was open. The postal-code step of the local sheet accepts anything, blank input included, and saves the code as soon as the user moves to the next page. Cancelling therefore still changes the setting. The code should allow only letters and digits, ten at most, reject anything else with a message, and be saved only on Finish.

The current test for the local sheet writes three spaces into the postal-code field, moves to the next page, and expects the setting to already read "00000". So the sheet today accepts a blank entry, falls back to a default, and writes the setting during navigation. That behaviour is wrong twice over. A user who then presses Cancel has still changed their stored code. And a bad entry never reaches the user as an error; it quietly turns into something else.

For the field I want two layers. Typing should filter: keystrokes such as "SW1A-1AA 99999" should end up as "SW1A1AA999", which means only letters and digits get in and the field stops at ten characters. A validator plus a maximum length on the line edit probably does this. Filtering keystrokes is not enough on its own, because setText can go around it. So page 1's validation also has to check the text. When the text is bad, such as "12 345", "1234-5" or "<b>", it should show exactly one message box and stay on page 1. Letters alone, such as "abc", are a valid code, since postal codes outside the US use them. I won't restrict the field to five digits.

Saving moves from page navigation to the sheet's accept path. After next, the setting should still be unset, which the test can show by reading it with a "none" default. After accept it should hold "94103". After reject, a previously stored "10001" should be untouched. The code the user typed still has to reach page 2's browser, so the page URL should carry it as the query "zip=94103". That check also proves the value travels through the sheet, and the "none" read shows it is not persisted on the way. Anything else that currently reads the stored code while the sheet is open probably needs a look, because until Finish it will see the old value.

On the channel bar, opening favorites presents the pane as a place, but the other place tabs should not stay checked alongside it. The pane also must not change minimumSizeHint, because the bar should not grow when favorites appear. My plan is to keep the user's chosen place separately from what is lit. While the pane is open, SelectPlace(kPlaceLocal) updates the remembered place but leaves the favorites tab, probably index 2, as the only checked one. ShowFavorites(false) then lights the remembered place, index 1. Clicking a channel tab afterwards should still report a place, and the places count should rise by one, so nothing in that signal path gets swallowed.

This ties in with the favorites handling elsewhere: opening a favorite now switches to the browse place before navigating, so the bar's lit state has to track place changes cleanly. Settings persistence for the zip also relates to the push to save confirmed channel changes at once. The two are separate pieces of work, but both aim for state that reflects what the user actually confirmed.

The tests should pin down several things. For the bar: exactly one lit tab in each state, and the width unchanged both with the pane open and after closing it. For the postal code: the filtered keystroke result and the ten-character cap, one message box per bad entry while staying on page 1, letters accepted, the URL query, no write on next, a write on accept, and the old value kept on reject.